The SecondLook test table runs plain gracenote and doubling-on-E rows even though the transcription already hears these right. That duplicates what the VantorPhrases tests cover with the second look switched on. The second-look table should keep only the cases that exercise the second look, with a pointer to where the plain cases are checked.

The table in HearsWhatTheTranscriptionMissesAndKeepsWhatItHeardRight pairs what is played with what should be heard. Most rows are embellishments the transcription misses or gets wrong, such as grips, taorluaths, strikes, and cut notes near gracenotes. Two rows are plain cases the transcription already gets right: "plain gracenotes", which expects "LA gg B dg C eg LA", and "doubling on E", which expects "LA dbe E". Those belong with the phrase-level tests, which the other work moves into VantorPhrases with the second look on, so I drop them from this table. I'm keeping them in one place instead of two so a change in expected output doesn't have to be fixed twice.

The test name says it also checks "keeps what it heard right", so a reader could wonder where those cases went. I'll extend the opening comment to say that plain gracenotes and doublings heard right are checked with the second look on in VantorPhrases. The remaining rows stay as they are, including the cut-note-with-doubling case "HA F dbe E", which still checks that a doubling survives next to a cut note. I should confirm VantorPhrases really covers both dropped inputs with the second look on.